Saving cards as plain CSV or TAB text (the non-custom format) is slower than it should be on large lists, especially after a sort scatters the cards in memory. Today each card is formatted and changed in the same step, because writing a value that needs quotes also marks that item as quoted on the card. I want this path to save faster. The bytes written must not change for any mix of multi-line, TAB and header settings, and after the save the cards must carry the same quoted flags as before.

In `SaveText` today, one lambda serves both formats. It appends each card to a single buffer, either through `format.CardToCustomLine` or through `card.AppendLine`, and it flushes to `file.WriteText` once the buffer reaches `kWriteBlock`. The header goes first when `m_isFirstLineItem` is set. `PrefetchCards` runs ahead over the card list. The trouble is that `Quelt::AppendLine` is not a pure formatter. When a value contains a break, quote or separator in multi-line mode, or (in TAB mode) a tab, it calls `SetQuoted` on the card as it writes. So formatting a card also mutates it, which ties the work to one card at a time in order.

I'll split that apart. A const `AppendLine` overload writes the same text but only records the raised item indices, in increasing order, in a caller-supplied vector. It can read the value view once, because the flag no longer changes partway through. The old non-const `AppendLine` stays for other callers. It wraps the const one through a thread_local scratch vector and then raises the recorded flags. The non-custom branch of `SaveText` hands the header pointer (null when there is no header line) and the card list to a new `CCardBlockWriter`. That writer can format blocks without touching the cards and then apply the raised flags afterwards, probably across threads. It still needs to write blocks in order and apply each card's flags. Whether it prefetches like the old loop still needs a look. The custom branch keeps its buffer, prefetch and final flush unchanged.

Tests should compare the saved bytes against the current output for every multiLine/tab pairing, with the header on and off and with an empty list. They should also check that values with tabs, commas, quotes and line breaks end up with the same quoted flags once the save finishes.